When a palette image (for example an 8-bit BMP) is built into a pyramid, the reduced layers currently average palette indices, which produces meaningless colours. By default the tool should expand palette sources to grey or RGB before building. A --keep-palette option should keep today's palette behaviour for users who need it.

At present a build treats an 8-bit source as a palette image. The palette becomes the layers' palette and the halved indices become the values. Halving then averages neighbouring indices, and two indices that sit near each other can stand for unrelated colours, so the overview layers come out wrong. The pyramid is gaining an expand-palette setting that reaches the dib loader and the source sink. It loads palette pictures as grey when every entry is grey, and as RGB otherwise. The setting is off in the library by default. The command-line tool should turn it on unless --keep-palette is given, in the same way the demo command does.

The tool test needs to pin down both paths on the existing 9 x 5 v5.bmp. The pyramid command without the flag should report layer 0 as "9 x 5 RGB". With --keep-palette it should report "palette". The pyramid command probably still needs a look to make sure it wires up the flag and sets SetExpandPalette, and that its help text includes the shared kKeepPaletteHelp.